When the program runs from its installed location as root (for example under sudo), it decides that the program's own directory is writable and puts "default.apm" and the default data file there, such as in a system bin directory. Installed programs should always keep these files in the user's configuration directory. Build trees and portable copies the user can write should still keep them beside the program. Finding out should not leave files behind.

Right now ChooseSettingsDir opens a QTemporaryFile named "tavrel-probe-XXXXXX" inside exeDir and uses exeDir if the open works. Whether a file can be created is the wrong question. Root can create files almost anywhere, so an installed binary under /usr/bin passes the probe and its settings land beside it. The probe also creates a file in the program directory just to ask. I want to ask whether the directory belongs to an installed program. That is true if its canonical path matches the configured install bin directory, or sits under /usr, /opt, /bin, /sbin or /snap, or if ::access reports it as not writable. A path that cannot be made canonical, because it does not exist, also counts as installed, so the program falls back to the configuration directory.

I compare prefixes against the prefix plus '/' so that something like "/optimal" does not match "/opt". Because canonicalFilePath resolves symlinks and drops trailing slashes, a symlinked install dir still matches. The install bin dir comes from a compile definition, TAVREL_INSTALL_BINDIR, which the build files probably need to set from CMAKE_INSTALL_FULL_BINDIR; I still need to check that. I pass it in as a defaulted parameter in the header so tests can give their own value. Tests should cover these cases:
- a writable temporary directory returns exeDir with a trailing '/'
- the same directory passed as installBinDir returns configDir
- a missing directory returns configDir, and configDir gets created
- a path under /usr counts as installed